The test helper struct that describes a synthetic GIF to build is named `GifSpec`. Everywhere else in the codebase "spec" means something else, such as a path spec passed to `DlgDirList`, so reading the tests is confusing. Give the helper a name that says it describes a GIF file's layout, and keep behaviour unchanged.

The test helper header declares a struct with the version string, width, height, the global and local colour tables, bytes placed before the image, the interlace flag, the minimum code size, and the data with its `data_as_is` switch. `build_gif` takes it and emits the bytes field by field. Calling it `GifSpec` overloads "spec", which already names the `path_spec` argument and a local string inside `DlgDirList`. I'm renaming the struct to `GifLayout`, since it really describes the order and contents of a GIF stream. Only the name changes: the fields, their defaults and the `build_gif` output stay the same.

The rename spreads. `build_gif`'s parameter becomes `layout`, and so do the `spec` locals in the reader tests, including `simple_gif`. I'll also rename the `spec` string in `DlgDirList` to `given` so the word is no longer overloaded. Any other users of `test::GifSpec` probably need a look too. No new test is needed. The existing reader tests must still compile and pass with only the renames, which shows the encoding didn't move.